When a calibration transfer brings sample, repeat or wavelength counts that the photometry document cannot hold, the document still tries to take them. The count of points and readings is multiplied in plain int, so large counts can wrap and size the arrays wrongly. A coordinate count can also be taken in that pushes the document past its limits. What I want is this: a transfer or coordinate request whose sizes pass the document's ceilings, or that cannot get storage, leaves the document exactly as it was. A half-resized or corrupt data set must not be left behind.

Today vCopyCalibration reads S and R from the parameters and multiplies them into an int iNumPoints. It derives W by dividing m_iNumRawData by that product, or falls back to the method wave count. It then multiplies again for iNumReadings. With that it calls vSizeSamples, vSizePoints and vSizeRaw, and overwrites m_iNumSamp, m_iNumRep, m_iNumActWave, m_iRawCapacity and m_iCursor, with nothing checking the counts. Both products can overflow int, and then the sizes and the stored counts disagree. vGetCoordArray likewise sets m_iNumCoord to whatever it clamped against m_aCoord, even if that count together with the current S, R and W no longer fits the document.

The fix is to compute S·R in long long and keep W as long long while it is derived. Before anything is resized, I ask detail::bDocumentFits whether S, R, the current m_iNumCoord and W are within the ceilings. I then ask bMakeRoom to secure storage for the samples, points and readings; it probably reserves and reports a failed allocation. If either answer is no, I return before touching any member. Only after bDocumentFits passes do I narrow to int. By then bDocumentFits has bounded the values, so the static_casts and the int product for iNumReadings cannot wrap. I prefer refusing to clamping. Clamping would silently drop transferred data. The header now promises that a re-dimensioning beyond the ceilings "changes nothing", and the constructors likewise fall back to a document without samples rather than a truncated one.

For vGetCoordArray, the caller still expects its coordinate arrays, so I keep handing back iNumCoord positions in pParams in every case. Only the document's own m_iNumCoord is updated conditionally, when bDocumentFits accepts it with the current m_iNumSamp, m_iNumRep and m_iNumActWave.

The storage behind the arrays is moving away from plain std::vector, as OwnedArray in the header and the reworked vGrowGeometrically suggest. So vCopyFrom has to accept any container exposing value_type and begin, not only std::vector<T>. I make it a template over the container and take the source pointer as typename Values::value_type.

Edge cases to watch: R of zero makes the wide product zero, so W falls back to the method count and the check still runs. A zero m_iNumRawData does the same. A very large m_iNumRawData divided by a small product gives a huge W that bDocumentFits must reject. Tests should pin these cases down. A transfer with S·R beyond int range, or beyond the ceilings, must leave every count and the raw cursor unchanged. A transfer within limits must resize as before. vGetCoordArray with an oversize coordinate count must still fill pParams while m_iNumCoord keeps its old value.